Test modules are assembled from long raw-string blocks that repeat the same database, table, data source and pipeline boilerplate. ordersData copies almost all of what orderListingData already spells out. Building module text should be shorter and consistent, so a change to the object format is made once.

Right now ordersData holds one raw string. It declares the Database connection, then two table groups, each made of a TSqlTable, a TDataSource and a TppDBPipeline: Orders/OrderSource/OrderPipeline over 'Orders', and Company/CompanySource/CompanyPipeline over 'Company'. The whole thing is formatted with the database name. The designer test support header has the same kind of block in orderListingData. If the serialized form of these objects changes, every copy has to be edited by hand. In the shared header I'm splitting that text into databaseData, which emits just the connection, and tableData, which takes the component name, the table name, the source and the pipeline. That lets orderListingData, and this file, join the pieces together instead of carrying their own literals.

I'm keeping table and tableName as separate parameters because orderListingData names its component Orders but reads 'OrderListing', so they don't always match. The pieces have to join in the original order, each block keeping its two-space indent and trailing newline, so the text stays byte-identical. tableData reuses %1 and %3 for the DataSet and DataSource references, which matters because a mismatch there would break the links. Other tests that build data the same way probably deserve a look too. The existing tests that load this data should keep passing unchanged, and that pins the output.